Entering an absurdly large maximum depth, such as 1e308, into the DCS-probability report with a TTS of 5 minutes currently lets intermediate values leave the double range. The PME sum, the NEDU depth, the Model 4 risks and the mean and deviation of the main values can turn into infinities or NaN. The report should still print every line in its fixed layout. Values that are too large for their field should show as asterisks, and probabilities should stay at sensible bounded values. Extreme input must not break the output.

In PDCS_MODELS the work runs in plain binary64 with a few quad-precision steps. pme_six adds compartment terms with `sum +=`, and model4_risks divides (P - H) by H with no guard. The NEDU depth D and the Model 4 main value are narrowed straight from quad. MEAN_SDEV adds values and squared deviations the same way. At a depth near the top of the double range, these sums and products can overflow to infinity. Once MEAN is infinite, (x - MEAN) squared probably becomes infinity or NaN. A NaN then flows into the mean and SDEV lines and possibly into the NEDU formulas through D.

I would not reject the input or clamp the depth up front. The report already shows field overflow as asterisks, and the other models give meaningful bounded probabilities even at this depth. So the fix is local. Every sum, product or narrowing that can overflow should hold at the largest finite value instead of going to infinity, through shared helpers in a small finite-arithmetic header. That keeps later arithmetic finite and NaN-free. Values still too wide for their field print as asterisks, and logistic or bounded formulas saturate cleanly. I need to cover the accumulation in pme_six, each Model 4 term and the two bound sums, the quad narrowings for main[2] and D, and both loops in MEAN_SDEV. I should also check whether the NEDU formulas stay finite when given a held D.

The test should add a case with a maximum depth of 1e308, 25.0 and a TTS of "5.", and compare the whole report. PME, SDEV and MEAN should print as asterisks. Method I and every NEDU line, including the bounds, should read 1.00000. Model 4 should keep finite values: main 0.09665, lower 0.00325, upper 0.20823.